Building a terrain can fail partway, and today it leaves half a command behind. If the outline has already been replaced, or the mesh is made but a later step fails, the undo step keeps those changes. The user gets an error but is left with a changed outline, or with a mesh that has no record. A failed build should leave the model exactly as it was before the build started.

In BuildTerrain the undoable command's lambda always returns NoError, and the comment says so: what was changed stays with the command. It does this when ReplaceOutline fails, when the corners were not collected, and when CreateTerrainMesh fails. It reports the failure only through `code`, so the host commits whatever the lambda had already done. The result of ACAPI_CallUndoableCommand is thrown away, so if the host refuses to run the command at all, we still go on to contours.RefreshForNewTerrain with an empty mesh. The rest of the project is moving the same way, with slope ranges, contour lines and terrain changes all answering errors so the host rolls back. I'll follow that pattern here.

The fix is to return an error from each failing step. I'll use LodravixErr_StepFailed, which I expect to come from ElementHelpers.hpp, so I need that include. The `code` values stay as they are, and the outer function keeps returning `code` first, so the user still sees ErrOutlineCorners or ErrModifying as before. I'll capture `err` as well. If `code` is fine but `err` is not, the host did not run or commit the command, so I'll return ErrModifying and skip the refresh. A test should check that a failing mesh creation leaves the original outline unchanged after the call. It should also check that a command the host rejects reports ErrModifying and never refreshes contours.